At each depth the solver walks the whole quadrature node set once for every point–load pair, even when several pairs sit at exactly the same distance. Symmetric wheel layouts and evaluation points placed on lines of symmetry make this common, so identical sums get recomputed many times. The per-distance Bessel store also keeps all four factors even when only the stress factors are needed. I want equal-distance pairs to cost one walk per depth, the store to hold only what the run uses, and the results to stay bit-for-bit the same. This should also be switchable off for testing and benchmarking.

Today `IntegrateResponses` loops over points and then loads. For each pair it works out dx, dy, the direction cosines c and s and the scaled distance rho, and then walks the nodes from `nNodes` down to `j0` to accumulate Sz, Sr and St. Sv, Su and Sw are accumulated only to steer the stopping rule. Nothing in that walk depends on the pair except rho. The node terms are shared through `ws.nodeCached`, the Bessel factors come from the on-axis formula, a cached column or `OffAxisBesselFactors`, and the stopping rule uses only those terms. Direction enters only afterwards, when Sr and St are rotated into sx and sy with c and s. So two pairs whose rho has the same bits produce the same three sums, and the second walk is wasted.

I'll lift the walk into a lambda of rho that returns the three sums. I'll also compute the geometry for every pair up front into a per-workspace pair array, indexed as i·nLoads + k. To group equal distances I sort the pair indices by the bit pattern of rho, breaking ties by index. Each pair whose predecessor in sorted order has the same bits then points at that predecessor's walker. Because ties go by index, every group's walker is its smallest index, which the point-then-load loop reaches first. Its sums are therefore ready before any sharer copies them. A hash map would also work, but the cache already keys columns by the bits of rho. Sorting into a fixed array in the workspace avoids allocation per depth and uses the same bit identity, so 0.0 and other exact values group just as the column cache does. Every centre pair has rho 0.0. They share too, which is right because they all take the on-axis branch.

The sharing has to be optional. `WalkOptions` gets a flag, `WalkAt` and the multi-depth job path in `RunDepthJobs` pass it through from `SolverOptions`, and `kStraightforwardSolver` turns it off. In that no-cache mode I also want every value formed where it is used. So when a node is already cached but there is no run cache, I call `ShareNodeParts` again for each point. The numbers are the same, but the reference solver then reads as the formulation does.

The Bessel column currently stores whole `BesselFactors`, four doubles per entry, even when `rule.displacementTerms` is false and G0 and F2 are never read. I'll make the column store a flat row of 2 or 4 doubles and have `DepthCache::Column` take the displacement flag, keeping stress-only and full columns in separate maps so a width is never mixed. `At` then returns a pointer. The walk copies F0 and F1 always and G0 and F2 only with displacement terms. `f` must be value-initialised, because the column branch no longer fills every field. `StoredValues` should count actual doubles, not 4 per entry.

On edge cases: the pair and order arrays are sized by `kBlockPoints * kSolverMaxLoads`, so `nPoints * nLoads` must stay within those bounds, which is probably guaranteed where the block is set up, but I should check. The early break inside the walk is per rho, so sharers inherit the same truncation, which is what they would have computed anyway.

Tests should pin down that responses are bitwise identical with sharing on and off, and against the straightforward solver where they matched before. They should use layouts with repeated distances, points at a load centre, and both the single-depth and multi-depth rules. They should also check that a stress-only run's cache reports two values per column entry and a displacement run reports four.